On a small screen, or with a large display scale, the exercise window cuts off part of the machine picture. The lower experiment rows, the right-hand check fields and the "Udfør kontrol" button can end up outside the window with no way to reach them. The task and mode labels in the toolbar are clipped too when the window is narrow. When the window is too small, the picture should scroll so that every row and the check button stay reachable. The keyboard cursor's field should be kept in view, and the labels should stay whole. Large windows should look as they do now.

Right now ScrollBox1 is a plain QWidget with a green background. In LayOut the PaintBox1 is just stretched to the box's size, and SpeedButton16 is a child of ScrollBox1 at a fixed position (544, 24). Panel1 always takes ToolbarHeight (49) rows, and Label1 and Label2 sit beside the buttons. Nothing scrolls anywhere. When the window is smaller than the picture, whatever falls past its right or bottom edge is simply clipped: the lower GridRows of the experiment, the CheckField result column, or the check button itself. The labels get cut on the right in the same way.

The name ScrollBox1 already says what this should be, so I'll make it a QScrollArea with widgetResizable on. PaintBox1 becomes its widget and gets a minimum size that covers everything the picture can draw. When the window is large, the resizable widget fills the viewport and nothing scrolls, so big windows keep their look. When the window is small, the minimum size forces scroll bars. I'll work that extent out from the geometry helpers: the union of ObserveField(3, OutputColumn), ExperimentField(GridRows, OutputColumn), CheckField(CheckRows, ResultColumn) and the button's rectangle. To that I add the cursor frame width and a margin. I won't hardcode a number. The button has to move onto PaintBox1 so it scrolls with the picture. Its coordinates are already picture coordinates, so it keeps its position. The scroll area has no frame and no focus policy, so arrow keys still reach the form's cursor handling. Its viewport needs the green palette as well, or the scroll area paints its own background.

When the picture scrolls, the keyboard cursor can walk off-screen. In RepaintPicture I'll call ensureVisible on the centre of KeyCursorField(), with margins of half the field plus CursorFrameWidth and a small pad, so the whole frame stays in sight. A null rectangle means no cursor, and I skip that case. Using ensureVisible here is simpler than handling scrolling in every key path, because every cursor move ends in a repaint.

For the labels, I measure the widest texts they ever show, "Ekstraopgave nummer: 70" and "EKSPERIMENTÉR", with each label's own font metrics. If the window is narrower than the label column at x = 376 plus that width, the labels wrap onto a line beneath the buttons at x = 12. Panel1 then grows by 40 pixels, and the keypad and the scroll area start below it. Measuring with font metrics keeps this right at any scale factor. ToolbarHeight moves into TForm2 as a public constant so the tests and the layout share it.

Other edits: the header has to declare ScrollBox1 as QScrollArea*, and the tests need QScrollArea included. The existing layout test should still pass unchanged for a 900-wide window, since the labels don't wrap there and the geometry stays the same.

A test should shrink the main window to about 500×300 and start a task. It then checks that Label1 sits at (12, 47), that Panel1 covers Label2, and that the label fits within the width. In check mode, the picture must reach past both the button and the last check field. In experiment mode, it must reach past the last grid row. Finally, after pressing Down GridRows times, the cursor field must lie inside the viewport's visible rectangle.